The batch converter is tied to the dialog today. Besides converting each file and turning outcomes into prompts, it also checks the source and destination fields, runs the wait cursor and shows or hides the "Conversion is ready" label. As a result, the command-line front end has to pretend to be a window. It builds a fake source-field string and fake window operations just to drive a batch.

I want the batch to work with any front end: a list of files, a destination, prompts and progress reporting, and nothing else. It should also be able to stop without showing a message when the run is cancelled. The dialog's Convert command must behave exactly as before.

At present `BatchDriver` takes a `PlatformOperations`, which mixes prompting with window work. Its `RunConvertCommand` hides the ready label, checks the source and destination, runs the batch under the wait cursor and shows the label afterwards. `DialogConvertCommand` wraps this. It also exposes its own `ConvertSelectedFiles`, which leaves the label hidden.

The command line reuses the same path through a `TerminalOperations` fed by `SourceFieldText`. That helper joins the file arguments with blanks so that the "field" is empty only when every argument is empty. The batch layer is the wrong owner for cursor, label and field checks. Every non-dialog caller has to fake them, and the driver cannot tell "stopped by a message or a No" apart from "cancelled".

I'm moving the whole Convert command into `DialogConvertCommand`. Its `Run` keeps the running scope and still rewrites the label text and visibility afterwards. A private `CheckAndConvert` hides the label and holds a small RAII wait cursor, so `EndWaitCursor` runs on every return. It reports "Please select a file to convert." when the source field is empty or no paths were given. It reports the folder message when the destination field is empty. `ConvertCommandOutcome` moves into this header, since only the dialog needs it.

The driver shrinks to `ConvertSelectedFiles(paths, destinationFolder)`. The second argument is a callable read just before each file, which keeps the old per-file reading of the destination field. Passing a fixed path at the start would lose that. The driver takes only prompts, the converter table, an observer and a cancel token, and returns a three-way outcome: ran through, stopped, or cancelled. The dialog command treats anything other than ran-through as `Stopped`, so the label stays hidden in both cases. I'm dropping the dialog's standalone `ConvertSelectedFiles`, because `Run` covers it. Any remaining callers of it still need checking.

Other parts have to move with this. The observer interface gets a batch-level name. The CLI drops `SourceFieldText` and uses terminal prompts, and how it now performs its own source and destination checks still needs a look. Everything goes into the `vemox` namespace, and the control-id header moves under `app`.

Tests should cover the following:
- Empty source field or empty path list gives `NoSource` and the file message.
- An empty destination gives `NoDestination`.
- Begin and end of the wait cursor stay balanced on every path.
- The label reads "Conversion is ready" afterwards and is visible only after `Completed`.
- A destination edited mid-batch is used for the next file.
- A cancelled driver returns `Cancelled` without showing any message.